The copy benchmark reports our cost per chunk only as whole-process CPU time. That total includes work done on other threads next to the copy, such as writing to disk and hashing. It does not show how much CPU the copying thread itself spends between one backend request and the next, and that per-thread time is what limits how quickly requests can be issued. I want the benchmark to report, per chunk, the copying thread's own CPU time with the simulated backend's CPU time taken out. Then a regression on the request path can be told apart from overhead in the side work.

MemorySampler is the progress sink, so OnChunk runs on the copying thread. On the first chunk it records the wall-clock time in first_, on every chunk it updates last_, and every 32 chunks, starting with the first, it samples peak RSS. CopyOnce uses these timestamps to work out the time before the first chunk and after the last one. BM_CopyOwnCost then reports ours_cpu_us_per_chunk from process CPU time, ours_wall_us_per_chunk from wall time, and sim_cpu_us_per_chunk from the backend's inside-CPU time. Nothing here isolates the copying thread. Process CPU mixes in the writer and hasher threads, so it cannot tell me what sits between two requests.

The copying thread's CPU can only be read from that thread. Since OnChunk already runs there, I can read CpuSeconds(CLOCK_THREAD_CPUTIME_ID) next to the wall-clock timestamps, storing firstCpu_ on the first chunk and lastCpu_ on every chunk. The difference between them covers exactly the span from the first chunk to the last. That window leaves out the setup before the first chunk and the teardown after the last. This matches the existing before/after split, so the new number stays clean of session startup. I considered wrapping the whole CopyOnce in thread-CPU readings, but CopyOnce probably runs on a different thread than the copy loop, and the session-level work would blur the figure anyway.

Because the window runs from the first chunk to the last, it holds chunks − 1 intervals rather than chunks. So I divide by max(1, chunks − 1), which also avoids dividing by zero when there is only one chunk. The backend's CPU time, backendCpuSeconds, comes from the timed wrapper and probably runs on the copying thread too, since the backend call is made from the copy loop. I subtract its per-chunk share, dividing by chunks as the existing sim counter does. The two divisors differ slightly. For realistic chunk counts this is negligible, and each divisor is the right one for its own quantity. With a tiny chunk count the result can come out noisy or even negative, which is acceptable for a benchmark counter. The first_/firstCpu_ setup still depends on chunks_.load() == 0 before the increment, so it assumes OnChunk is called serially, as the existing code already does.

I also need a copyingThreadCpuSeconds field in CopyResult, filled from the sampler next to the other timing fields. I'll add a comment on the counter saying that writing and hashing appear in ours_cpu but not in this one, so nobody expects the two to add up.

For checking, a run should show copying_thread_cpu_us_per_chunk as non-negative and below ours_cpu_us_per_chunk whenever side threads do real work. Adding artificial work inside OnChunk's caller on the copying thread should raise the new counter, while adding work to the hasher should not.